The command executer header and its neighbouring listing controller mix two member naming styles. Some members carry the m prefix, while controller, task, taskDidTerminate, userName, IsBuiltinRsync and others do not. This makes members hard to tell apart from locals and parameters. All data members should follow the m-prefix convention, and behaviour should stay exactly as it is.

In FreeNasCommandExecuter most members already use the prefix: mSessionLogger, mGrace, mLaunchPath and so on. Three do not: controller, task and taskDidTerminate. The constructor even initialises the member controller from a parameter that is also named controller, which works but reads confusingly. RezodeListAndUpdateToDBController has the same mix, and its IsBuiltinRsync also starts with a capital letter. I'm renaming these to mController, mTask, mTaskDidTerminate, mUserName, mUserPasswd, mServerIp, mDbPath, mIsBuiltinRsync, mLaunchPath and mArguments. The public setters and getters keep their names, so callers are unaffected.

This is a pure rename, so every use in the matching source files has to follow. That covers the destructors, startProcess, receivedData, receivedError, childEnded, folderLevelArguments, isRunning and stopProcess, plus any other uses. The compiler will catch any I miss. No new test is needed. The existing tests should pass unchanged, which shows that behaviour, including the kill-and-wait teardown, stays as it is.